A key-values file that is not a regular file hangs reading. This covers an included file that is really a FIFO or a device, and an account list replaced by one. A huge text is read in full. Reads should fail fast with a clear error and should cap the size they accept.

Today `reader::include` counts the file against `kMaxIncludedFiles` and then opens it with `std::ifstream`, checking only `is_open()`. Opening a FIFO blocks until a writer comes, so a crafted include name stalls the whole read. The same stall can happen from the accounts scan, which opens loginusers.vdf through a plain ifstream. `read_all` already rejects a size no file has, which is how a folder opened as a file shows up. Beyond that it allocates whatever size the stream reports. I check `std::filesystem::is_regular_file(file_path, error)` before constructing the ifstream and throw the same "cannot open included file" message, so callers see one kind of failure. The error_code overload keeps a stat failure from throwing a different exception.

For size, the header gains `max_text_size` (64 MiB), and `read_all` refuses anything larger with "the text is larger than 64 MiB". The accounts widget switches to QFile through `platform::openRegularFile`. It checks the file size against the same constant itself and no longer goes through `read_all`. Tests should cover a folder, a FIFO (not on Windows) and a missing file. Each should report "файл не найден или не открывается" and must not block. A missing or FIFO include name should still give the include error.